Console text output only builds on POSIX systems: it checks whether stdout is a terminal and reads the locale's codeset through POSIX-only calls. The program also needs to build and run on Windows, with its output tests run through Wine. Console output should work on both platforms and keep today's behaviour: code page 850 text is converted to UTF-8 only where the console expects UTF-8, and redirected output stays unchanged bytes.

Right now this file decides once whether to convert. It calls isatty on STDOUT_FILENO and builds a private locale with newlocale and nl_langinfo_l, so the global locale is never touched. If the codeset is "UTF-8", writeConsole runs the text through convertCp850ToUtf8. Otherwise it writes the bytes unchanged with fwrite to stdout. None of langinfo.h, locale.h or unistd.h helps on Windows, and the way to ask "does this console want UTF-8" differs there. So I will move the detection and the writing behind a platform console-writer header, with writeConsole as its interface. One implementation keeps the current POSIX logic, and a Windows one is added beside it. This file keeps the platform-neutral part, convertCp850ToUtf8 and printText, and just calls writeConsole. I prefer this to putting #ifdefs inside this file, because the two detection paths have nothing in common.

One detail matters. printText currently writes the "\r\n" line break straight to stdout with fwrite, which bypasses writeConsole. If the Windows writer ever writes anywhere other than stdout's buffer, the breaks could come out of order with the text. So the break must go through writeConsole too. It is pure ASCII, so conversion leaves it unchanged. Whether flushTextOutput still covers everything the Windows writer buffers needs a look. The output tests should pin down the exact bytes of redirected output, which must never be converted, on both builds.